The before-start check only looks at whether the station's port answers. A local station that takes a connection but answers captions wrongly still lets the worker start and then fail assets. When the local station is reachable, the pre-start look should also confirm that it gives a real caption answer, so the service does not start into failures.

At present `check_station` returns nothing. It looks up the provider. It returns early when no provider is named, or when the hosted endpoint's URL is unset for huggingface. Otherwise it probes the URL and reports an outage, an ok or, when an exception is caught, a problem, and for openai_chat it also checks the chat models. The caller cannot tell whether the connection succeeded, so it cannot decide whether a follow-up caption probe is worth sending. I'm making it return a bool. It is true only when the provider is local_station and `probe_connection` finds no failure. Every other path returns false: the early returns, a refused connection, another provider, and a caught exception.

I prefer this to having `check_station` run the probe itself. That keeps the connection check and `probe_station_answer` apart. The `--probe` flag already calls `probe_station_answer` on its own, and the before-start caller can probably decide to do so from the bool. The header comment needs a line stating what the return value means. Tests should pin down true for a reachable local_station, and false for an unreachable one, for a reachable huggingface or openai_chat endpoint, and for an unset provider.